The write test only checks a random round trip of 3000 records, and the read tests carry their own block-boundary test. Coverage of writes across buffer boundaries is thin. The write round-trip test should cover twice as many records and be named for what it checks. Unused test imports should go.

In this write test file, RandomRecordsRoundTrip builds 3000 records from a seeded mt19937. Each record has a key of "R" plus the index plus up to 149 'x' characters, and a random byte value under 600 bytes. Record 1500 is the exception, with a value up to about 2.5 MB. The records are written out and read back. The read side is losing its own ValuesAndKeysAcrossBlockBoundaries test, so the boundary coverage should sit with the writer's round trip. I am raising the loop to 6000 records so that many more small records land on either side of the writer's buffer edges. The large record stays at index 1500, and the same seed keeps the test reproducible. I am renaming the test to RandomRecordsRoundTripAcrossBufferBoundaries so its purpose is clear.

The HasSubstr using-declaration is probably unused here now, so I am dropping it and keeping ElementsAre and StartsWith. The companion read test file also drops its gmock include and HasSubstr. The test should still show that every key and value survives the round trip exactly, including embedded NULs and arbitrary bytes, with the file writing its data across many buffer refills.